Several test files define their own private copies of the same small helpers. The Dictionary and Value tests both carry an identical text() function that builds a numbered string padded to a given length. Other tests each rebuild a per-process scratch directory by hand. The copies can drift apart. The Dictionary and Value tests should instead share one text builder from the test support area, and their behaviour should stay exactly the same.

In this Dictionary test, an anonymous namespace holds text(length, n). It turns n into a decimal string and then resizes it to length, padding with '.'. Its comment says these are texts of n bytes around the inline capacity, and that short keys also stay inside a dictionary entry. The randomized model test uses it for keys of 3 or 24 bytes and for probes. The Value test has a character-for-character copy. The same cleanup is going on elsewhere: scratch directories move to a shared ScratchDirectory, and HTTP start/finish helpers move to HTTPTasks. So I'm putting the text builder in tests/support/SizedText.h as SizedText::numbered, and pulling it in with a using-declaration.

I'm not making it a plain free function in a shared header. The support helpers being added alongside it are class-scoped static functions, so I'm keeping the same shape. The name numbered also says more than the generic text. The behaviour has to match exactly. Keys built from the same (length, n) must collide as they did before, and the split between 3 and 24 bytes must keep landing on either side of the inline threshold. One edge case to keep: resize truncates when the number has more digits than length allows, so the shared version must keep that truncating behaviour. The call sites only change their spelling. The existing model-comparison tests already pin the behaviour down, and they should pass unchanged once both files use the shared helper.